Cell alignment is handled as a bare int16_t with loose named constants. Any integer slips through, and range checks like "upright alignment" get repeated by hand. Alignment should be its own type, so the compiler catches misuse and the upright and rotated checks each have one meaning.

Today the alignment codes 131 to 136 are plain int16_t constants. Every function that takes an alignment accepts any int16_t, and that includes this file's Look helper and its callers in Header and the "minimal" style. Elsewhere, code tests for upright text by comparing the value against kAlignLeft and kAlignJustified, which only works because the numbers happen to be in order. I'm replacing the constants with an enum class backed by int16_t that keeps the same values, so what is read from and written to the file doesn't change. I'm also adding IsUpright and IsRotated next to the enum. I'm not using a plain enum, because an unscoped enum would still convert to int silently, and that gets back little of the safety I want.

Damaged files are an edge case. CellRecord can hold a code outside the six values. A scoped enum can still carry that value, and the rendering is meant to draw no text for it, so nothing clamps it. CellRecord's alignment now defaults to a zero-valued enum, which matches the old default of 0. Every caller has to change along with this: the ruler, the table-style reader's LookOf, the tests' Text and DefaultFont helpers, and the LayOutCellText and PlaceCellText signatures. The existing render goldens and the text-placing tests should pass without change. A small test of IsUpright and IsRotated at the boundary values, and at a value outside the range, would also be worth adding.